When a connection line from the INI file gives a value that itself contains "=", such as a password or a path, the startup parameter read drops every "=" in it. The value arrives wrong and the connection fails. The value should keep its own "=" characters, losing only the separator after the key.

Today ParametrosArranque::Extrae finds the key in the line without regard to case. It takes up to n characters after it and calls elevaDesbordamiento when n goes past kMaximoPosicion. It then runs the slice through runtime.LimpiaTexto with "=" before trimming. That call strips every "=" in the slice, so a password like "ab=c" comes back as "abc". The only "=" that should go is the one joining key and value. The fix is to trim the slice, drop one leading "=" if it is there, and trim again, so spaces around the separator are still tolerated. With this, Extrae no longer needs SharedRuntime, and the parameter can be dropped.

Every caller must change with the signature. ModGlobal::IniciarConexion passes rt today, and I'll look for any other callers. The edge cases are a value with no separator, "key = value" with spaces, and a value that begins with "=" right after the separator, like "==x". That last one should come out as "=x", since only one "=" is removed. A test should pin down that "Password=a=b" gives "a=b" and that a path holding "=" survives whole. It should also check that the existing cases still give the same results: a missing key falling back to ausente and an over-long value raising the overflow.